The test that a delete leaving something behind says so, and that its leftovers are swept, injects its failure and its kill into both unlink and unlinkat. The delete is expected to go through unlinkat only, so naming unlink as well can make the fault land somewhere other than intended. The injection should aim only at the call the delete really makes, so the test checks what it claims to.

Both runs in ADeleteThatLeavesSomethingSaysSoAndItsLeftoversAreSwept go through browserOpsInjected with the syscall set "unlink,unlinkat". The first uses "error=EIO:when=%1" across several values of when, and the second uses "signal=KILL:when=2". The test's meaning rests on which removal gets hit: the first, the second, and so on, of the named file and its companion. Including unlink adds a second syscall to match. If anything else in the program or the libraries it loads calls unlink, or if unlink is handled differently from unlinkat on some platforms, the position that when selects probably stops matching the delete's steps. I only want unlinkat, which I expect the delete path uses. I still need to check that it never falls back to plain unlink.

I keep the rest of the test as it is: the when values, the EIO error, the KILL signal, the "ptrace" skip, the exit-code and existence assertions, and Other.txt staying untouched. The syscall set passed to the helper is the only thing that changes. The test should still show that an EIO on either removal gets reported, and that a kill on the second unlinkat leaves the named file gone.